Starting a program through the shell service currently means building one command line string, which is then split at spaces, with double quotes grouping words and being dropped. A document or folder name that holds a double quote together with spaces, for instance from a CD's folder names, gets split apart and reaches the launched program as several arguments, one of which can look like a separate path. Each argument should reach the program exactly as given, whatever characters it holds, so that a single path always stays a single argument.

Right now `Shell::run` takes a command line plus a window style that only exists for the record. `PosixShell::run` passes the string through `splitCommandLine`, which breaks it at spaces outside double quotes and drops the quotes. It then resolves the first word with `findProgram` and hands the argv to `spawnDetached`. `startCommandLine` builds the long form by quoting the launcher path only when it holds a space, and it always wraps the document path in quotes. The flaw is the round trip. A path like `/cd/Best " /etc/passwd "of` closes and reopens the quoting, so it comes out as three words. No escaping rule I could add to the joiner would be cheaper or more certain than never joining at all.

So the interface becomes `start(program, args)`. `PosixShell::start` resolves the program with `findProgram`, puts the found path first, appends the args untouched, and calls `spawnDetached`. The window style goes away with it, since nothing on POSIX used it. An empty program name keeps the old empty-command result, the invalid-call error that `kBadCall` holds. A name that cannot be found still comes back as the ENOENT-derived error. `splitCommandLine` and `quoteIfNeeded` have no remaining purpose, so I delete them. `startCommandLine` shrinks to `startLauncher`, which returns just the launcher's full path, and the document becomes a separate argument at the call site. Callers of `run` and `startCommandLine` elsewhere probably need updating to pass the launcher and the document separately; I still need to look through them.

The tests follow the same split. The command-line test reduces to checking `startLauncher` with and without a trailing slash; both cases must give `/…/start` with no quotes. The `rec` script should print one line per argument with `printf '%s\n'` instead of `echo`, because `echo` joins its arguments with spaces and would hide how they were split. I pass the hostile folder name as one argument alongside `c`, and I expect exactly two lines back.

The missing-program case should still report error number 53. A script whose interpreter does not exist should still fail to start, now through `start` with no arguments.